The only way to shut down the operating system from QX is through the Group Manager's shutdown command, because that logic is bound to the Group Manager's context. Other windows, such as the master window, need the same confirm, clean-up and shutdown behaviour.

Today ShutdownCommand takes a GroupContext and uses three things from it: the desktop for the dialog and the work directory, the profile for the shutdown command text, and the secure-mode flag it sets. It asks Yes/No/Cancel and removes the work directory. Then it runs the command processor. If the run started and exited with 0, it marks shuttingDown. Otherwise it prepares the work directory again with KeepRunning and returns false. Nothing in this needs the Group Manager itself, but any other caller would have to build a GroupContext.

I'll move the body into ShutDownSystem, which takes a Desktop, an owner window and a Profile, and have it set the process-wide TheSecureMode().shuttingDown. ShutdownCommand becomes a thin wrapper around it. I'm not sure context.secure is the same object as TheSecureMode(), so the wrapper still sets context.secure.shuttingDown itself. Tests should cover three cases: the flag is set only on an accepted run that exits with 0; the work directory is recreated after a refusal or a failed run; and a No or Cancel answer leaves everything alone. The header comment needs to state that contract.